The reader keeps no history of a child's progress. Marking a piece updates the status file, but the earlier status and the time of the change are lost. The reader also always opens at the start of the piece list, so a review reminder for a particular piece cannot bring the child straight to it. The reader should keep a per-child history line whenever a piece's status is marked, including the status it had before. It should also be able to open on a given piece when that piece is in the list. Both are needed so that reviews can be scheduled and followed.

Right now `ReaderModel::open()` stops any practice and resets the session flags. It then calls `buildPieceList()`, `loadPieceText()` and `showBoard()`, so it always starts at whatever position the fresh list gives. `mark(int code)` checks that the status file path is set and that the current piece lies between 1 and `kPiecesPerVolume`. It then calls `markPiece` and stops early on failure, leaving the board untouched. Apart from the status file nothing is recorded, so the previous value is overwritten without a trace.

For opening on a piece, I'll move the body of `open()` into a shared routine that takes a piece number. `open()` passes 0 and a new `openAt(piece)` passes the caller's piece. After `buildPieceList()` I search `PieceList` for the piece. If I find it, I set `PiecePos` and `CurrentPiece`. If the piece is 0 or absent from the list, the default position from `buildPieceList()` stands. I don't want a separate positioning step after `open()`, because that would load and show the board twice. `lwdy::Form_Load` gets a piece argument that defaults to 0, so existing callers keep their behaviour.

For the history, I read the piece's old status before writing. I read it only when the status file is a regular file; otherwise the old value is empty, which means first marking. Before the write I call `startJournal` for the child. Done in that order, a child without a journal gets one dated from the status file's last change rather than from today. The journal line is appended only after `markPiece` succeeds, so a failed write records nothing. Volume and group come from parsing `BookName` and `TextFlag` as whole numbers. If either fails to parse, I skip the line. Journal errors are ignored on purpose, since history must never block marking. The recorder gets a matching save entry in its own file.

Tests should cover several cases. Opening at a listed piece should stand on it, and opening at an unlisted piece or 0 should behave like `open()`. Marking should append one entry holding the old status, or an empty old status when no file existed. A failed `markPiece` should add no entry. A non-numeric book name or flag should still mark, just without a journal line.